In the instrument configuration dialog, a whole group of controls is still switched off and hidden for every model. These are Restore Alarm Defaults, Restore Cal Gas Defaults, the TOX1/TOX2 dual-gas choices, the Kiro clamp switches, the COSH cross-sensitivity choice, the calibration history grids, and the calibration, zero-cal and bump-test reminders. Users of instruments that support these settings cannot see or change them. They should appear and work for the models whose records carry the matching fields, stay hidden for the others, and follow a change of language.

Today the constructor of frmVexaConfig passes a fixed list of controls to MarkNotBuilt. That list covers CB[3], CB[9], fra_TOX1_Plus, fra_TOX2_Plus, chkSimpleClamp, chkCOMinusClamp, the COSH cross-sensitivity label and combo, the six calibration-history frames, the reminder interval box, spinner and increment check, and the zero-cal and bump-test reminder frames. MarkNotBuilt hides each of these along with all its children and records them in notBuilt_. ShowControl then refuses to show anything in that set, so no family procedure can bring these controls back. CB_Click has no branch for buttons 3 and 9, so even a visible button would do nothing. LoadFormTranslation also calls family->CalReminderInterval as if it were a function, which does not fit the family description these features now rely on.

My plan is to remove the notBuilt_ mechanism completely and let lacking_ decide visibility, as it already does for the clock and sensor slots. In HideWhatTheModelLacks, each dual-gas frame is lacking when HasGasSwitch for its slot is false. The cross-sensitivity pair is lacking unless SelectedModelCode is 12 and the TOX1 sensor has a CrossSensitivity field. The interval controls, the zero-cal reminder and the bump-test reminder are lacking when the family has no field for them or when there is no family at all. The interval text now dereferences CalReminderInterval instead of calling it. I could have kept a smaller not-built list, but that would keep two hiding systems where only one carries any meaning.

There is a subtlety. Family procedures fill the dialog and may call setVisible directly, which would undo a lacking decision. So I am adding a public HideLackingControls that hides every lacking control again, and the family runs it once it has filled the dialog. The header comment needs to say this clearly, because families have to call it at that point.

Wiring comes next. ConnectEvents gains ConnectDualGasEvents and ConnectCalibrationEvents. CB_Click sends case 3 to VU_RestoreAlarmDefaults and case 9 to VU_RestoreCalGasDefaults. The "<gas> Sensor" caption logic already lives inline in LoadFormTranslation, and the dual-gas redraw needs the same word order, so I am moving it into a SensorCaption helper. Retranslation must also keep a switched gas showing its new name. LoadFormTranslation therefore redraws TOX1 and TOX2 when gasSwitched_ is set for them. The constructor registers OnLanguageChange with TranslateAfterLanguageChange so that an open dialog follows a language switch. The options menu item probably opens the real search-options dialog now, which is why that header gets included. I still need to check that part of the file.

Edge cases to watch. A null family has to count as lacking for all three reminder fields instead of crashing. The cross-sensitivity check must handle a missing TOX1 sensor. Restore defaults should skip any gas that has no default, and should commit each spinner the same way a user edit does, so the modified status and range checks behave normally. The calibration history frames are no longer force-hidden, but I should confirm that something hides them for models that have no history.

On tests: the control-name test becomes a single list that only checks each control exists, because the not-built distinction goes away. The print/export test should now see one message box instead of two. New tests should cover several things. The dual-gas frames should be hidden for a model without a gas switch and stay hidden after HideLackingControls. The cross-sensitivity controls should appear only for model code 12. CB[3] and CB[9] should write the factory values through the spinners. A language change should retitle a switched gas slot.